The control base test file has grown large and overlaps with what other suites already cover. Many of its cases only restate default values, echo plain setters and getters, or repeat search, notice and lifecycle checks that are exercised elsewhere. That makes the suite slow to read and brittle: small, harmless changes to defaults or visiting order break several tests at once. I want the file cut down to the cases that pin real control behaviour, such as focus, layout marking, event routing and cleanup, with no loss of meaningful coverage. Related test files are being trimmed the same way.

Right now this file mixes two kinds of test. Some pin behaviour that matters and is not obvious from the API: activation needing a visible and enabled control, inverted rectangles being repaired in SetPos, size delegates running and the update flag being cleared once a manager exists, floating controls keeping their place, size setters marking the parent, hiding the focused control clearing focus, disabled controls refusing focus, leaf flag tests in FindControl, events going to the parent's handler, event delegates stopping handling, destroy delegates, and delayed cleanup. The others mostly restate the class surface. StartValues lists about thirty defaults. UserDataTagShortcutAndMenu and GeometryGetters round-trip values. RelativeBlockIsStoredNotApplied and MeasureDesiredSizeIsTheFixedSize read back stored fields.

The second kind costs more than it gives. A default change such as the tooltip width of 300 or the max size of 9999 breaks StartValues even when nothing a user sees is wrong. The FindControl visiting-order and by-name cases, the manager point search, notify ordering, virtual window names and the AttachManager init rules read as checks that belong to the manager or container suites. The sibling test files are being pruned in the same way. I drop these here and keep the behavioural core.

I considered rewriting the larger cases into smaller, sharper ones instead of deleting them. But that still leaves the file asserting getter echoes and exact visiting sequences. The goal is a smaller file, so I remove whole tests rather than reshape them. I leave every remaining test untouched so its meaning stays the same.

Removing the find tests leaves CollectAll, NamedSearch and TakeNamed without callers. They should go with them, or the build may warn about unused statics. TakeAny stays because LeafTestsItsOwnFlags still uses it. The Tree fixture, Probe, Parent, MakeEvent and NoticeLog helpers may now be used less. I need to check whether NoticeLog or any include, for example the vector header, is left unused after the cut. If so it can go, but only after confirming that the remaining tests and other files do not rely on it.

There are two edge cases in the layout of the file. The "Operations without a manager" heading would be left at the end with nothing under it. The "Start values and plain properties" and "Size properties and the update flags" sections each shrink to a single test. I should either delete the orphaned heading or leave it knowingly. An empty section banner at the end of the file is harmless but confusing, so I lean toward removing it when I tidy up. I also need to make sure no brace or namespace closing sits between the deleted blocks and their neighbours. Some deleted tests end right before the next TEST, and cutting them must not swallow a closing brace that belongs to a kept test.

No new test is needed; this only takes coverage away. What I must confirm is that the tests I keep still build and pass unchanged. That shows the fixture and helpers they depend on are intact. I should also check that the behaviours I drop, such as manager name lookup and point hit testing, are still covered somewhere, so the pruning does not leave a real gap.